When a batch run ends, the status panel still reads "processing 3 / 3", which does not say how many files were written, skipped or failed. A file that could not be written, because it vanished, could not be replaced or had a broken tag, keeps the same "pending" mark as a file that was never touched. Files are also shown as written, and counted, before their folder has been synced to disk.

The run should end with a summary caption such as "done: 3 written, 0 skipped, 0 failed", or "stopped after 1 of 3: …" when it ends early. Failed files should get their own mark. A file should be shown as written only once it is durably in place. Undo should report its result the same way.

Right now the window updates each file as soon as its write returns. There are two pumps per file. The item's face goes from "0" to "1" at once, and the progress bar counts finished files, so it advances every two pumps. The caption keeps the last "processing i / n" text, even for an empty list ("processing 0 / 0") or a skip-only run ("processing 0 / 2"). When a write fails, the vanished file, the unreplaceable one, the case twin and the truncated-tag file all keep "0". That looks the same as a file the run never reached. The only way to learn what happened is the tooltip.

The root problem is that "written" is claimed too early and failure has no state of its own. I want each file staged first, with one pump per file as it is staged. The folder's sync runs once all of that folder's files are staged. Only after the sync do the faces move to "1", followed by a pump and then the progress. So for three files in one folder, the pumps see the faces 000, 000, 000, 100, 110, 111, with progress 0, 0, 0, 0, 1, 2 and a final position of 3. I prefer syncing once per group over syncing after every file. It keeps the durability point explicit and costs one sync per folder. It also makes progress mean "safely on disk" rather than "handed to the OS". Failed files get mark 3, so the vanished file shows "131". The unreplaceable file and the truncated tag show "31" or "|3".

The run's journal is now put in place by a rename before any file is replaced. Any fault script that targets the first file's rename has to move from step 1 to step 2. The twin test and the unreplaceable-file test both change for this. The second one can no longer key on the caption "processing 2 / 2". It should wait for the first pump where the faces read "30" and check that the preview still shows "Title : a". After the run ends, the preview should read the selected file as it is, so it shows "Title : b".

Error handling gets narrower, in line with the scan code, which now catches only std::bad_alloc instead of everything. The old escape test threw an int at OpenRead. That is not a failure I want to treat as expected anymore. The new test throws std::bad_alloc once, at the SyncFolder step for the first folder. That means the files must sit in two folders, E/1/a.mp3 on one side and E/2/b.mp3 and c.mp3 on the other, so that the first folder's sync happens after a's last step. Though the throw comes at a's own folder sync, a ends as written. The message names a, the list reads "100", and b stays untouched. The caption reads "stopped after 1 of 3: 1 written, 0 skipped, 0 failed". I also want to assert that the throw really happened, and the test needs `<new>` for std::bad_alloc.

There are a few edge cases. An empty list and a run where every file is skipped both produce the "done:" caption without a single pump. A skip-only run of two files reads "done: 0 written, 2 skipped, 0 failed" and ends at position 2. Closing or stopping mid-run should still finish the file in hand. That needs a look once the folder grouping is in place.

The undo walk should use the same reporting. Its captions become "undo done: N restored, M changed since, K failed" and "undo stopped after 2 of 5: …". The undo tests change with it.